When the system refuses to create the download manager thread in SegmentedDownloader::Start, the exception escapes and the task is left marked Running and busy. Starting a download should instead end cleanly in a failed, aborted state, so callers and the UI see a real outcome.

Start currently sets the task's token, sets phase to Running and managerBusy to true, and then constructs task.managerThread with RunDownload. If the std::thread constructor throws std::system_error because a thread cannot be created, nothing catches it. The task keeps phase Running and managerBusy true with no thread behind it, and the exception goes up to whatever called Start. I want to catch std::system_error right at that point and mark the task as failed: failure Aborted, phase Failed, managerBusy false. This matches the nearby segment-thread start path, which now also catches the same error and backs out instead of crashing. Catching in Start is better than letting a caller handle it, because only Start knows which flags it has just set and needs to undo.

Since managerThread is never assigned, it stays non-joinable. Pause, stop and destructor paths probably test joinable() before joining, but I still need to check that. A test should make thread creation fail and then assert the three fields. If that is hard to simulate, I need at least a check that Start does not throw.